When a server streams a body far larger than the client's size limit, the HTTP client lets the body pile up in memory before its limit check can act. Over HTTPS the fault test even skips those cases. Memory per answer should stay bounded near the limit, whatever the transport or send speed, and the skip should go.

Today each pending request holds only the reply and its done handler. The body limit is probably checked against whatever the reply has buffered, and nothing stops the network stack from reading ahead. A fast sender, such as the HTTPS fake that encrypts on the client's own thread, can therefore push hundreds of megabytes in before the check runs. Checking more often would not fix that. The fix is to bound the reply's read buffer with a fixed cap so the stack stops reading from the server while that much is unread. I also need to drain the reply as data arrives into a per-request body, counting against that request's maxBodyBytes.

That drain, take(id), appends what has arrived. Once the body passes its limit it ends the request with its error and returns false, so callers must stop touching that request. It has to run on every readyRead and once more at finish, so the tail is counted. The error body cap for failed answers probably still applies on top. Since the client now bounds memory itself, the fault test's https flag and its skip of streamed faults go away, and the test should show peak RSS staying within limits for the HTTPS login and update download too.